Opening a device such as /dev/null or /dev/full with STATUS='OLD' and writing to it does not work as a user would expect: the first write tries to cut the file at the current position, which a device does not allow, so the run fails for the wrong reason. Writes to devices should work like writes to ordinary files, and real write failures, such as a full device, should end the run with a write error.

Today WriteRecord, on the first record after an open or a rewind, takes ftell, flushes, and calls ftruncate on the descriptor. All three failures lead to the same Err::WriteFailed. For a character device ftruncate is probably rejected, so any OLD device unit fails on its first write no matter whether the data could have gone through. I want to keep the cut for regular files and skip it for everything else. The simplest place to learn that is OpenUnit's OLD branch, where the file's status is probably already at hand in fst, so I record fs::is_regular_file(fst) in a new Unit field. It defaults to true, because the NEW/UNK branch creates the file with fopen "w+bx" and so gets a regular file. The flush stays unconditional, because a device can still refuse buffered data. The ftell check goes under the regular-file test, since it only matters for the cut.

A second gap is in Position: the fseek that switches a stream between reading and writing has its result ignored. After a write that fseek flushes pending output, so a full device's error is silently lost there. I will check it and raise WriteFailed if the last operation was a write, otherwise ReadFailed, tagged with the statement about to run. The test opens /dev/full as OLD and writes until the error appears. Because buffering decides whether it surfaces at WRITE or at CLOSE, the test should accept F6601 for either. It skips where /dev/full does not exist.